SQL export settings are still hand-wired everywhere: separate fields, setters, form bindings, template read/write helpers and merge rules. XML, TXT and CSV options are declared once by descriptors. SQL should work the same way, so its settings stay consistent across saving, loading, merging and the options form, and adding an option doesn't mean editing many places.

Right now the SQL export entry in the formats table saves and loads its template part through WriteSQLPart and ReadSQLPart. Those go through SQLSectionOf, WriteSQLSection and ReadSQLSection. TExportTable keeps six loose sql* members with SIMPLE_SETTERs and hand-listed properties. The options form has its own STRING_OPTION, BOOL_OPTION and INT_OPTION bindings, and the merge rules are a fixed array. XML, TXT and CSV already use a descriptor struct inside options_. With that struct, the generic WriteOptionsPart and ReadOptionsPart, AddOptionProps, WithOptions and SetOptions cover them all. Moving SQL onto that same route is simpler than keeping a second parallel mechanism.

So in this table the entry switches to WriteOptionsPart<TSQLOptions> and ReadOptionsPart<TSQLOptions>, and the per-format helpers go. The TSQLOptions struct has to join options_. Its defaults must keep CommitAfterScript true and CommitStatement "COMMIT;". The old form setter also pushed only the first character of the statement terminator to the attached exporter, so I need to check the descriptor path still handles that. The old merge rules copied SQLCreateTable and SQLCommitAfterScript and compared the rest; the descriptor flags should probably keep that distinction. The constructor used to set sqlStatementTerm_ to ";", but the new defaults don't show it, so that needs a look. Tests should round-trip an SQL template through the ini and confirm the existing key names and defaults survive.